When the simulated controller is told to fall silent from frame n, every frame it receives is counted, including the master's resends after a late answer. So with retries in play it stops at an earlier block than asked. Resending the same frame should count once, so the silence lands on the intended block however many retries happen first.

Today handleFrames numbers each frame by framesSeen_, which goes up on every frame pulled off the input. The silent-from-frame check compares that number against faults_.silentFromFrame. A master that resends a frame after a late or garbled acknowledgement bumps framesSeen_ again, so the silence drifts earlier whenever it is combined with other faults. I keep framesSeen_ as it is, because the other frame-numbered faults such as refuse-frame and garble-ack probably still rely on raw frame numbers. Next to it I add a block count, blocksSeen_, which only goes up when a frame's bytes differ from lastFrameHeard_. The silence check then tests blocksSeen_ - 1 against the setting, so numbering still starts from 0. I considered a per-address count, but a byte compare of the whole frame is simpler and matches what a resend is. One edge case is a genuinely new block whose bytes equal the one before it. It would count as a resend, which seems acceptable. Both new fields reset where framesSeen_ resets on entering frame mode.

The help text and the Faults comment need to say that a frame sent again counts once. A test should delay or garble an acknowledgement so that a frame is resent, set silent-from-frame to n, and check that silence starts at block n and not at raw frame n. It should also check that a restart clears the count.